Opening a payment session while one is already on show sometimes ends the live session and starts a second one over it. This happens when the stack was presented full-screen: once that presentation finishes, the covered screen underneath counts as gone, and the first session is treated as abandoned. The second session then takes over the session model and key mid-payment. A session the host still shows must block a new open. One the host dismissed or replaced must still end cleanly.

Today `sessionLive` decides whether the host left a session behind by taking the nav controller's `presentingViewController` and asking whether its view is loaded and in a window. That test breaks for full-screen presentations. Once such a presentation ends, the covered presenter's view is taken out of the window, so a stack that is plainly on screen looks abandoned. `endSessionClosedByHost` then runs and the second open proceeds. The presenter's view alone carries no information here.

I keep the cheap check first: a presenter whose view is in a window means the stack is on show. A missing presenter means it was dismissed. Otherwise I walk from the presenter up through parent containers and presenting controllers to the bottom controller. I compare that controller with the host window's `rootViewController`. I can't just use `windowOf` on that bottom controller, because it may be covered the same way and so have its view out of the window too. Identity with the window's root is the test that survives this.

To do this I need the window the session went over, so the session gets a public `hostWindow()` that reads its weak pointer. The existing internal helper of that name gets renamed `windowOfHost` to avoid the clash. If the window is gone, the stack is not on show. When the host swaps its root, the old root's presented stack can linger in the window, so `endSessionClosedByHost` should also pull the nav view out of its superview.

Tests should pin three cases. After a full-screen present completes, a second open is refused. After the host dismisses the stack, or replaces its root, the old session ends and the open goes on.